The column names of the result tables are spelled out as bare string literals in several places: the main window's two result grids, the command-line printing of pages, and the export grid designs. Examples are "Keyword", "Count", "Rank", "url", "Keywords" and "Sources". If one place drifts from the schema, a column quietly binds to nothing. Every place that refers to these stored columns should take its names from one shared definition. The stored spelling must not change, so that files saved by earlier versions still load.

In BuildResultArea the frequency and pages TableModels are built from literal field names. Those literals have to agree with the schema of KeywordResClientDataSet and KeywordRes2ClientDataSet, which lives somewhere else. The same literals are repeated in the command-line PrintPages and SelectPagesOf, and in the export grid designs. Nothing ties them together. "url" is lowercase while its neighbours are capitalised, which is just the kind of spelling that gets "fixed" in one place and breaks a grid in another.

I'm putting the names as constants in a shared header, one namespace per table: word_fields, secache_fields, keywordres_fields and keywordres2_fields. The schema definitions and every consumer will read from these. That header already seems to follow the pattern of the existing se_fields names used for the engine table. The constants are probably string_views, so TableModel's column spec needs an explicit std::string at each entry, and that is why I wrap each one. The export Column helper changes to take a string_view. The local lambda in EngineTableFields gets lifted into a shared Def helper so the other schemas can use it as well. Short namespace aliases (res, res2) keep the column lists readable. Captions, alignments, icons and widths stay exactly as they are.

The risk is that renaming a constant later would silently change the on-disk column names and break older files. So the test should spell the expected names out literally rather than through the constants. It should check the full ordered field list of the word, cache and both keyword result tables. The existing tests for the main-window grids and exports should keep passing unchanged, since the values are identical.